When nothing is configured for ZSNES, its settings page stays empty even though a ZSNES installed by the system's package manager is already on PATH. The page should offer that installed ZSNES until the user sets one, so a packaged install works without hunting for its folder. A path the user has already stored must still be shown exactly as stored.

Today `LoadFields` reads the stored form with `ReadZsnesForm(db)` as a const value and copies its directory, executable and config bytes into the page. It receives `installed`, and `installed.zsnes` already holds whatever `FindInstalledEmulators` found. That lookup is moving to a plain PATH search, `FindProgramInPath`, with no extra `/usr/games` folder. The ZSNES page never uses that result, so a packaged ZSNES is found but ignored. I'll make the form mutable and fill it from `installed.zsnes` only when no ZSNES is configured. A configured one stays untouched, and nothing changes when `installed.zsnes` is empty. This happens while the `QSignalBlocker`s are active, so filling the fields does not trigger the change handlers.

The suggestion derives paths under the user's home. So does `DeriveFileNames`, which currently calls `GetHomeFolder()`. Both should use `GetPasswordHomeFolder()` so they agree. That is probably the home from the password entry, likely the one ZSNES itself uses. The `platform/Process.h` include supplies it.

A test should cover three cases. With an empty database and a found zsnes, the page offers derived paths. With a configured ZSNES, the stored values stay. With no zsnes found, the fields stay empty.